The routine that finds which tiles of a strided run fall inside a visible range does two 64-bit integer divisions per call. It runs per tile, so the division cost eats much of what skipping the copy saves. It should be cheaper and still give exactly the same first and end indices.

Right now drawnSpan's firstAtLeast computes the gap from start to target and divides by step. For a positive gap it uses ceiling division, and for a non-positive gap it negates, divides and negates back. It then clamps the result to [lo, hi]. That is exact, but it costs an integer division per call, twice per tile. I would rather get a cheap floating-point estimate with ceil of the gap over step, clamp that to [lo, hi] as a double, and convert it to an integer. Then I settle it exactly. I step down while the previous index still reaches target, and step up while the current index falls short. This gives the smallest i in [lo, hi] with start + step*i >= target, or hi if none qualifies, which matches the old clamped result.

Clamping before the cast keeps the conversion in range even for huge gaps. When precision is lost, the two loops correct the answer, normally in a step or so. A test should compare the new results with the old exact formula over many starts, steps, targets and bounds. It should include targets exactly on a position, negative gaps, targets outside [lo, hi], and large values where double rounding matters.